Switching to another window, such as the colour panel or another program, while typing in a main-window value field currently ends the edit and tidies the half-typed text. Such a visit should leave the edit open so typing can resume. Closing the window should still end the edit cleanly, so the final value is tidied.

Today `ValueField::focusOutEvent` emits `editingEnded` for every focus loss except `Qt::PopupFocusReason`. Activating another window produces a focus-out with `Qt::ActiveWindowFocusReason`, so clicking into the colour panel or another application ends the edit. The field gets tidied, for example units are added, while the user is still mid-entry. I will also skip `ActiveWindowFocusReason` in `focusOutEvent`. Once that is done, nothing ends the edit when the window closes with a field still focused, because closing no longer counts as a normal focus move. So `MainWindow::closeEvent` has to end the edit on the focus widget when it is a `ValueField`.

Emitting the signal from outside the class is not clean, so I will give the field a public `endEditing` and route `focusOutEvent` through it too. The header comment must describe the new rules. A test should check three things, the first two for both a numeric field and the name field. Half-typed text survives activating another window. Focus returns when the main window is reactivated. Closing the window tidies a focused field, with "90" becoming "90°".